The test FTP server that the update tests launch cannot yet act out three misbehaviours: a TLS server that refuses to protect the data connection, a file that is sent without end, and data connections that crawl. Update tests need each of these so the updater's handling of hostile or broken servers can be checked.

FtpServer::start builds the argument list for the Python FTP helper from Options. Today it passes the existing switches, --die-after and --size-extra, among others. Each misbehaviour is an opt-in value in Options that is turned into a command-line switch only when set. I follow the same pattern: refuseProt adds --refuse-prot, a non-empty endlessFile adds --endless with the file name, and trickle adds --trickle. Defaults stay false or empty, so existing tests start the server exactly as before. The script itself probably needs to learn these switches too. I still have to check that.

I keep these as separate switches and do not fold them into one mode. A test may want them combined, for example trickle with TLS. The endless option takes a file name rather than a flag so the other files the server serves stay normal. Tests that use these should pin down a few things. The updater stops or refuses when PROT P is refused. It does not grow without limit on an endless file. It can be cancelled during a trickle, which fits the new cancel button on Tuwin.